When the file list is filled from many separate pieces (probably one per pattern), it gets slow. Each piece reallocates the list to exactly the new size and moves every name gathered so far. Filling should stay fast however many pieces there are, and one large listing should still not over-allocate.

In FillFileList each piece lists its names into entries and then calls found.reserve(found.size() + entries.size()) before adding them. The comment explains why: letting the vector grow on its own would leave the names held one and a half times over. But reserve usually allocates exactly what is asked for. With many small pieces, nearly every piece therefore reallocates and moves all earlier names. The total work becomes quadratic in the number of pieces, and the vector's usual geometric growth is defeated.

I could drop the reserve, but then one huge listing would pay the overhead the comment warns about. So I keep the exact reservation when all the names needed together come to more than half again the current capacity. Otherwise I reserve capacity plus half of it.

Edge cases:
- If needed fits within the current capacity, nothing is reserved.
- At zero capacity, the max simply yields needed.

std::max needs <algorithm>.

A test should add many small pieces and check two things. The number of reallocations should grow only logarithmically. The names and their order should be unchanged.